The stored "ProgressNum" preference (how many conversions run at once) is read with no upper bound. An edited or corrupt value such as "99999999999" or "-5" can yield a nonsense limit. The limit should always stay within what the preferences dialog offers, 1 to 10.

Today CMediaListWnd reads "ProgressNum" with atoi and only floors the result at 1. CGeneralPanel::GetMaxProgressNum uses strtol and casts to int with no bounds at all. So a huge value can overflow, or after the cast turn into something odd, and a value above what the dialog offers gets through unchecked. SetMaxProgressNum trusts whatever it is given. I want a single parser on CJobQueue, shared by both callers, next to a named maximum of 10. It uses strtoll, which saturates on overflow, and then clamps into 1..10. Text with no leading number yields 0 and so comes out as 1.

I also clamp inside SetMaxProgressNum, so no other caller can push the effective maximum out of range. GeneralPanel needs to include the JobQueue header. A test should pin down the following: "2" gives 2, "10" gives 10, and "11" gives 10. Values past int and past long long give 10. "0", "-5", "", and "many" give 1. "3 at once" gives its leading 3.